Headless and linear runs may have no one at the keyboard to press Ctrl-C, so a runaway command interpreter can hang them with no way to stop it. Users want to set how long the interpreter may run in those modes, in seconds, with a sensible default. Bad or misplaced values should be rejected with a message that names the mistake.

The options struct gains an optional interpreter_limit_s and an accessor, interpreter_limit(), that falls back to kDefaultInterpreterLimit_s (60). The ceiling kMostInterpreterLimit_s is a day. Parsing has to take --interpreter-limit in both the "=value" and separate-argument forms, like the other options. It must only be allowed with --headless or --linear, and the value must be a whole number from 1 to 86400. Zero gets "needs a number of seconds". An oversized value like 99999999999 gets a range message that quotes the text back instead of silently overflowing an int. The page-from-environment parsing already bounds its number with platform::whole_number, and the limit should probably be parsed the same way. The code that enforces the limit on the interpreter still needs a look.

The tests should pin down four things. The default applies when the flag is absent, and "--linear --interpreter-limit 5" yields 5. Each rejection message appears for its case. While here, I also cover an empty --dump= with --headless, which should say "--dump needs a directory".